The test and daemon sources drift from the project's agreed formatting style. Long builder chains break mid-expression and short bodies sit on a single line. This makes them inconsistent and noisy to diff. I want them brought in line with the formatter's output without changing any behaviour.

In the byte-by-byte stream test, the Ioctl message passed to encode is built from a Writer chain of u64, u32, u32, bytes and take. Right now that chain is broken in the middle, with a hand-placed continuation line indented under the Writer call. The formatter does not produce that. It wants the initialiser to open on its own line after `auto first =`, and the whole Writer chain to sit on one line within the column limit. The same pattern shows up in the daemon test's vanishing-client case and in the server's IoResult reply. The server case is longer, so its chain goes one call per line. Short functions such as sendRaw, start and the DriverServer destructor get expanded bodies, and class braces move to their own line.

This is purely a whitespace pass. The message type, the request id 7, the constants 0x1122334455667788, 0x80883004 and 516, and the input bytes all stay exactly as they are. Rewriting the tests' helpers to shorten the chains would be a real change, so I will avoid it. For the same reason I will leave the awkward `struct stat info` brace expansion as the formatter emits it. The existing tests should pass unchanged, and there is nothing new to test. Running the formatter in check mode afterwards will confirm the files are clean.